The end-to-end test for a full log disk is flaky. Right after "Writing resumed - " shows up in the log, it reads the packets file and expects every datagram to be either recorded or counted as lost. Records can still be waiting to be flushed at that moment, so the count can come up short and the test fails. It should wait until the writes have landed.

Today the test sends the last ten datagrams and waits until the log contains exactly one "Writing resumed - " line. It then reads the packets file straight away, checks that its size is a multiple of 528, and computes `kept`. Only after that does it find the resumed line and parse `recordsLost` out of it. The resumed message only says that writing has started again. It does not say the most recent records are on disk, since records are written up to 100 ms after they arrive. So `kept + recordsLost` can fall below 40 just from timing.

I will move the file read to after `recordsLost` is parsed. Before reading, I will call WaitFor until the number of whole 528-byte records plus `recordsLost` reaches 40. I do not assert on that WaitFor's result. If it times out, the existing EXPECT_EQ still reports the real mismatch, with the resumed text attached. The test still pins down that the file holds only whole records (`size % 528 == 0`) and that kept plus lost equals exactly 40, with the last ten datagrams recorded in order.